The analysis window lists each class's best finishing times, but a runner's fastest 10 km is often inside a half marathon rather than in a 10 km race. The window should read the data files attached to records and show the fastest mile, 5 km, 10 km and half found inside any race, with the date, the race name and where in the race it started. It should count files it cannot read without failing, and remember what it found so reopening does not reread unchanged files. Closing the window while files are still being read must not crash.

Today the analysis window's tests cover the bests table, trends, season bests and predictions, all from the record lines alone. The window is gaining an effort table filled from GPX and FIT files in the background, plus a progress label and a cache file of efforts already read. None of that is pinned down yet. I need test data where the answer is unmistakable and checkable by hand, and tests for the cache and for the window going away mid-read.

For the data, the GPX helper only builds tracks at a fixed 30 s per point. I'm generalising it to take a per-point time and adding a run builder that takes the seconds for each 100 m. My half is 50 segments at 30 s, 20 at 27 s, 80 at 26 s, then 61 at 30 s. That gives 1:39:10 overall, and a 10 km stretch of 540 + 2080 = 2620 s, which is 43:40 at 4:22/km, starting at 5.00 km. The separate 10 km race is 100 segments at 27 s, which is 45:00, so the book's fastest 10 km has to come from the half. One damaged file and one missing file should show in the label as two unreadable beside the two read. A record with no file is not counted at all.

The cache is the subtle part. I key entries on what is cheap to check, the file's size and modification time, not on its bytes. So the test says so explicitly. If I rewrite the half one second faster per 100 m in the surge, the times are 26 and 25 instead of 27 and 26, so the file keeps the same length. If I then restore the old modification time, a second window must still show 43:40 from the cache. With a new modification time, or with five extra points changing the size, it must reread and show 2520 s, which is 42:00. I assert that the size really is unchanged, so the "trusted" row cannot pass by accident.

The cache must also never make things worse. If its tail is chopped and replaced with junk bytes, parsing fails and everything is read again. If it parses but an entry is impossible, such as a negative seconds value in one effort, that file's entry is dropped and the file reread. I build the bad entry by round-tripping through the cache's own parse and serialise. I expect three entries: the half, the ten and the broken file. Each row expects 43:40 because the half itself did not change.

The second window is built with an empty cache path, so it uses the default path, which the first run must have written. That default probably lives inside the fixture's environment folder, but I should check that before relying on it. Otherwise tests could leak state into each other.

Finally, reading runs on a thread pool and reports back through signals. If the window is deleted mid-read, the worker must not touch it. I queue forty halves, check that reading has started with the label at "0 / 40", delete the window and wait for every thread pool under the application. Then I process events so any late queued signal gets delivered. Under the sanitizers, a dangling pointer to the window would show up there.